The conversion code keeps its own small helpers for jobs the rest of the project also does. It has a local hex-formatting routine for defect messages, and it includes the file and result-code headers from the checksum and convert areas. Other modules carry their own copies of the same helpers, and the copies drift apart. This file should use the project's shared file, formatting and result-code facilities instead of private copies. The defect messages must read exactly as they do today, so users and tests see the same text.

This file builds its DefectDetail strings by joining text with a local Hex(v, width) helper. That helper snprintf's "%0*X" into a 16-byte buffer. ConvertSeries uses it for the start-above-lower-half check, the source-above-highest-source check and the start-above-header-end check. The upper-byte lookup failure message uses it too. File I/O comes from checksum/FileIo.h and result codes from convert/ResultCodes.h. The same job is being moved into base/ across the project. The other conversion file is dropping its Hex8, and the device code is dropping its private Format and HexDigit. So this Hex is one more duplicate, and its includes point at headers that are moving.

I could keep Hex and only repoint the includes. That leaves a formatter that exists nowhere else. Since hxw::Format is becoming the shared printf-style builder, I'd rather write each message as one format string. The wording then sits in one readable line and is not split across concatenations. The widths carry over directly. Hex(x, 8) becomes %08X and Hex(x, 4) becomes %04X, and each argument is cast to unsigned to match the format. The Hex helper is deleted, not kept unused. The include lines switch to base/File.h, base/Format.h and base/ResultCodes.h.

One detail matters. The lookup-failure branch is a conditional expression whose other arm is a std::string built from "cannot read the upper-half file " plus upperHalfPath_. Format returns a std::string, so both arms still have the same type. In that message address + params.distance is a uint32_t sum that wraps, and the cast to unsigned keeps the same value the old helper printed. With %04X, values wider than four digits still print in full, exactly as before. I still need to check that nothing else in this file calls Hex. I also need to check that hxw::File, which the ConvertSeries signature takes, is declared by base/File.h just as it was by the old header.

A test should trigger each error in ConvertSeries: rc::Param01, rc::Param02, rc::Address, and the lookup failure equal to params.lookupFailure. It should compare DefectDetail byte for byte with the old text. It should include an address wider than four hex digits in a %04X slot, so the no-truncation case is pinned.